Help and About can get lost. They open as tool-like windows with no taskbar button. Some window managers still draw a minimise box for them, and "minimise all" also minimises them. Once minimised, the book's Help or About button only shows them again without un-minimising them. If the user quits the book while one is minimised, the program keeps running with a window that cannot be reached. The window should always come back on screen when it is asked for. Whatever is left open after quitting should be reachable from the taskbar, and closing it should still end the program.

The "no system information" message should also open over About, not over the book, so that focus returns to About when it closes.

Today Windows::bringForward only calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so pressing Help or About again leaves a minimised window where it is. Windows::quit unloads the book and the tray and does nothing about Help or About. If one of them stays loaded, it keeps the process alive with nothing left that leads to it. MsgBox picks its owner only from the main window.

My plan has four parts. bringForward goes through placement().showRestored, which already clears the minimised state and raises the window. The platform layer gets a way to keep a window off the taskbar and to put it back. I want it applied on purpose to the book, Help and About when they are created, rather than relying on the Qt::Tool type. That type is what lets window managers treat these windows unpredictably. quit then walks help_ and about_. For each one still loaded it turns the taskbar button back on and restores the window if it is minimised. minimizeToTaskbar and showRestored have to keep the off-taskbar state consistent when they retype a tool window. MsgBox takes an optional `over` window and falls back to the main window, so About can pass itself.

Edge cases:
- help_ or about_ may be null, or may have been unloaded already.
- About is recreated on each open, so the taskbar flag has to be set on each new instance.
- A window that is open but not minimised at quit still needs its taskbar button.

The fake desktop in the tests has to implement the new call by recording window names in an offTaskbar list. It should also record each message box owner.

The new test covers Help and About, each with two endings. In one, the same button is pressed again; in the other, the book is quit with a Yes answer. Each case first checks that both the window and frmMain are off the taskbar. Then it minimises the window and checks that it ends up visible and not minimised. After quitting, the window must no longer be off the taskbar, and closing it must end the program exactly once. In the non-quit cases, closing it must not end the program. The existing system-information test should also assert that the message's owner is About.